When a window's itemChanged handler calls acceptText itself, for example after a person dialog has filled the row, the text being handled is still pending. The handler's edit runs a second time. Also, text the handler refused stays pending afterward. The pending text should count as handled once it is committed, so it is not reapplied. Text that does not fit the column should still stay pending so it can be corrected.

Right now acceptText calls userEdit with the pending column and text, and it only clears the pending state after userEdit returns 0 or 2. During the itemChanged event that userEdit raises, the text is therefore still pending. A handler that calls acceptText re-enters userEdit with the same text and fires itemChanged again. When the handler refuses, the text also stays pending, which is wrong because the handler has already dealt with it. The same reentry happens when the shell commits a field directly through userEdit while a matching pending text exists.

I'll clear the pending text in acceptText before calling userEdit. In userEdit, I'll clear it once coercion succeeds if the pending column matches, compared case-insensitively because the shell may pass "Note" for "note". Clearing only after the handler returns would be too late. For a coercion failure (-1 with nothing pending), I'll restore the text so the user can correct it. The header comment needs updating. Tests should check that a nested acceptText returns 1, that the handler runs once, that refused text does not stay pending, and that non-numeric text in a number column does stay pending.